When an SGF file gives its board size (SZ) after setup stones, marks or labels in the same node, or after moves, loading it today only warns about "information loss" and then resizes anyway. Setup points end up on the wrong intersections, and moves are left on points they were never checked against. The wanted outcome: a size that follows real moves is ignored with a warning. A size that follows only same-node setup or markup is applied, and those points keep their column and row on the new board. Points that no longer fit on the new board are dropped.

Right now store_sz rejects a size inside a variation. Otherwise it warns when game->first has a location of 0 or more, then frees the goban and makes a new one. Every stored location is a flat index computed with the old size, so after the resize each index points to a different point or lies off the board. The board's stones are also lost. Moves are the hard case: they were validated against the old position, so I can't remap them safely. I'll refuse the resize if any move in the main line has a location other than LOC_NONE, or has variations, and warn "board size change after moves ignored". SGF lets a node's properties come in any order, so AB or LB before SZ in the root is legitimate. That case has to work.

After a successful goban_new, I walk each move's info lists (added, cleared, labels, marks). For each entry I split the location into column = loc % old and row = loc / old, then rebuild the index with the new size. Entries that don't fit are unlinked and passed to chain_free. If a chain carries a move, that move's location is updated too. Then I replay the added and cleared lists onto the new board with set_stone. If goban_new fails, size is set to 0 and I return at once. I should check that a size of 0 is never the old size when setup exists, because that would divide by zero. Tests should cover AB then SZ with a larger and a smaller size, a point that gets dropped, and SZ after B[..], where the size stays unchanged and the warning is printed.